The month grid in the calendar view recomputes each day's lunar line and solar-term flag every time a cell is painted or queried. That repeats the same work needlessly. These values should be worked out once whenever the shown month (or language) changes, so painting stays cheap.

Today MonthModel::data answers kLunarRole by calling lunarLine(date) and kTermRole by calling termOnDate(civilFromQDate(date)) on every request. A view asks for these roles on each repaint, hover and scroll, so the conversion runs over and over for a page that only changes when setPage is called. I want to compute both values for all kWeeks × 7 cells inside setPage and store them: an array of strings for the lunar lines and a bitset for the term days. I will index both by a small static cellOf helper that maps row and column to row*7+column, which dateOf can reuse. A static_assert that kCells equals kWeeks*7 keeps the two sizes tied together. The tooltip still computes on demand, since it is requested rarely.

While I am here, m_year is dead. Its assignment in setPage and the yearShown/monthShown accessors can go, though I still need to check that no caller uses those accessors. The cache has to be rebuilt whenever the language changes, which probably already goes through setPage. I should confirm that. A test should check that the cached lunar text and term flags for every cell match direct calls after setPage, including the leading and trailing days from other months, and after switching month.